Several asset painter files each define their own copy of a filled-rectangle helper, and many painters repeat the same three-call sequence to draw a filled circle. Painters also end with the same few lines, either cutting low alpha or forcing every pixel opaque. The code is noisy, and the copies can drift apart. The goal is one shared definition of each of these operations, used by every painter, with the rendered output unchanged.

In this file an anonymous-namespace FillRect traces a rectangle from corner coordinates, sets the source with Src and fills it, with the alpha defaulting to 1. Other painter files carry near-identical copies; one of them goes through Rect rather than cairo_rectangle. PaintFuelDoor draws its rivets as an arc, then Src, then fill. PaintFueling copies the raster into a local, calls the in-place CutAlpha(r, 10) and returns the local. PaintFuelDoor sets every fourth byte, starting at index 3, to 255, which forces alpha fully opaque. The same patterns appear in the rolling-stock, top-down and HUD painters. I am moving FillRect into the shared drawing source next to RoundRect and adding a Disc alongside it. I am making CutAlpha take and return a Raster by value, so a painter can return CutAlpha(c.raster(), 10) in one expression, and I am adding an Opaque helper for the alpha-forcing loop.

Once the local copies are gone, the shared header has to declare FillRect and Disc with the alpha default of 1. The definitions leave the default off, so callers that omit alpha probably depend on the header providing it. That needs checking. Changing CutAlpha's signature breaks any remaining in-place callers, so every use needs a look. A good test renders these assets before and after and compares the rasters byte for byte, since every helper issues the same cairo calls in the same order.